When the translated open-file dialog goes up from its starting folder to the parent, the entry for the folder it came from shows the wrong text in the type column. It should read "Pasta" (Portuguese for "Folder"), like every other piece of the dialog that now appears in Portuguese. A half-translated type column looks broken to users. The test for the translated dialog should also cover this, so the label cannot silently drop back to something else.

The translation test opens OpenFileDialog at C:\ZQ\COB\ENTRADA\, clicks toParentButton, and compares the captions, buttons and location entries against the Portuguese set, ending with C:\ZQ\COB. It never looks at the file list. So a wrong label in the type column of the folder the dialog came from goes unnoticed. The type text probably comes from the file model's own type lookup and not from the toolkit translations that loadToolkitTranslations installs. Where exactly the wrong text comes from, and what has to change outside this test so that a folder reads "Pasta", still needs a look in the rest of the project.

In the test, I turn the click into a named callback, sobe. It clicks the parent button, finds the QTreeView called "treeView", and reads column 2 of the first row under the view's rootIndex. That read sits inside QTest::qWaitFor, because the file model fills in asynchronously and checking right after the click would race. The callback stores the last value it read in tipo. After the existing QCOMPARE on the dialog text, I compare tipo with "Pasta". If the wait times out, the comparison reports the label actually seen rather than only a timeout. Row 0 should be ENTRADA, presumably the only entry under C:\ZQ\COB in the test setup, but that is worth confirming. Otherwise the check might end up reading a different row.